Opening the warehouse designer window sends a string of separate database requests. Each panel's combo fill runs its own read, and the map's stand query runs on its own too. Over a slow link the window is slow to open, at the first opening and at every reopening. The opening reads should travel together in far fewer round trips. The combos and map must show exactly what they show today when every read goes alone.

Today LocationPanel::load fills the material combo with an inline "select * from Zelv_vv_mag_Sur_On_Add" text. FillComboGroupOnLocalization fills the group combo with its own inline text, and the parameter list is filled separately. frmMagCreate::Form_Load fires these reads one at a time, along with the stand editor's rank, stand and shelf reads and the map's stand query. The window needs each panel to say up front which texts its load will read, so that Form_Load can open a Connection::ReadsAhead over them plus WarehouseMap::StandQuery. I'll give LocationPanel a static openingReads that returns the material text, the group text and StaticParameter::ListText. To keep the ahead list and the real reads from drifting apart, I'll hoist the two literals into file-local constants and use them both in openingReads and in the fill calls. Reading ahead only pays off if the texts match exactly, so a copy that drifts by one character would quietly fall back to its own request.

The stand editor gets the same treatment, with its opening texts for rank 0 and stand 0. WarehouseMap's stand query has to become a public static member for the window to name it. The tests should count requests over the wire where an endpoint exists. They should also check that every combo's items, bound text and the map pictures come out identical against a recording connection where each read goes alone.